The console renderer's source files each carry their own small colour and digit helpers: half brightness, set alpha, fade alpha and three-digit counters. Copies are identical or nearly so, and two share a name with different meanings. One shared, consistent set is wanted, so the renderer's parts stop drifting apart.

Several renderer source files define private helpers in anonymous namespaces. HalfBright appears twice with the same body, and Digits twice. WithAlpha exists in two forms: one takes a uint32_t alpha and caps it at 255, the other takes a float share and scales the colour's existing alpha. White also has two versions: one takes an int alpha and an optional rgb, the other takes a float share. I want a single set of static private members of CConsoleRenderer, declared next to NameOf. The float WithAlpha collides with the integer one, so I rename it FadedBy, and Digits becomes ThreeDigits.

The White callers become WithAlpha(rgb, alpha) and FadedBy(kWhite, share). For the fade case, kWhite needs full alpha, so it becomes 0xFFFFFFFF. Those callers already return early when alpha is negative, so the unsigned cast is fine. The file that gains ThreeDigits needs <cstdio> for snprintf. Tests should pin down the following: HalfBright keeps alpha and halves each channel, WithAlpha caps alpha above 255, FadedBy clamps the share to 0..1, and ThreeDigits zero-pads and caps at 999.